A data file can be read from a handle opened on disk, or from a memory handle that holds the same bytes already loaded. The two paths should behave the same way, but nothing checks that they do. A record read from disk and the same record read from memory should come out identical. Both should give the same verdict on whether the file is damaged, and both should leave the same number of bytes unread. This has to hold for whole files, for damaged files, and for a text block that has no terminating NUL. If the paths drift apart, a file could load one way from disk and another way from memory.

Today the serial readers decide whether to go on by asking FileHasFailed: the FieldWalk's Go, VECTOR_CLASS::ReadAll, the element loop of a grown vector, ReadOldEvents, the version fallbacks in cLand and cSkill, and the holder read in cEvent. I want a single question that means "this data file is still intact", answered the same way for a disk handle read through the file calls and for a memory handle read in place. So those checks become DataFileIntact. Whether FileHasFailed already gave matching answers for both kinds of handle is something I still need to look at. Either way, one named check makes the shared contract explicit.

A position query that works on both handles also fixes a weakness in the vector read. The element-by-element path already avoids building every record up front. It still regrows as it goes, though, so I can reserve room, capped at the bytes left divided by sizeof(T). That way a count the file cannot really hold never sets aside more room than the file could fill. Tying the reserve to what remains, rather than trusting the stored count, is the whole point.

The test has to pin down the edge cases where the two readers could differ. The name text sits at a fixed offset in FilledRecordBody: 4+2+1+8+12, per the field layout. From that I build five bodies. The first is the whole body. The second is a text whose NUL is overwritten, which should still load intact and take the whole block. The third is truncated inside the text. The fourth has a text length far past the end. The fifth is truncated inside the final int.

For each body I write it to disk and open it with OpenFileRead, and I build a memory handle from the same bytes. The test then checks five things: the Load results, DataFileIntact on each handle, equal DataBytesRemaining, Equal records, and that everything matches the expected intact flag. A separate check confirms that the NUL-less name reads as the full "勇者\r\nAB", and that apart from the name the record equals FilledRecord.

Normalise has a related problem. Copying the whole stage, events included, just to compare before and after is wasteful. Events are only ever removed there, so I move them out of the copy and compare their count instead. The stage-file test checks that m_bLoadNormalised reflects this and that the kept events survive whole and in order.